The action list gives each release file a hash, but it cannot state the file's size. A download can grow without limit, and a file of the wrong length gets no clear error. Publishers want to state each file's size so that downloads stop at it and checks report a size mismatch.

Today ReadActionList builds ReleaseHashes by reading one sha256_n key for each ReleaseFiles entry. Nothing else describes a file, so the download dialog has no length to stop at. The release check can only compare hashes. I will read a matching size_n key the same way and keep the values in a parallel vector of int64_t. A missing key becomes 0, meaning no size was stated. I parse the value myself and do not hand it straight to std::stoll. A malformed value such as "12abc", a sign, or a value too long for 64 bits would otherwise throw, be half-parsed or come back negative. I accept only decimal digits, at most 18 of them, which fits a signed 64-bit value. Anything else also gives 0.

The vector needs a new field in TActionList. The main screen copies it in ActionListReceived and passes each size to the download dialog. CheckReleaseFiles reports a size mismatch ahead of the hash comparison. Tests should check that a missing key, the empty string, "-5", "1e3" and 19 digits all give 0. They should check that "0" and an 18-digit value parse exactly. The vector should have one entry for each release file.